Opening a framed (packetized) serial stream always fails as unimplemented, even on a valid port, so links at the supported rate cannot come up over serial. Framed serial streams should actually open, and bad paths should fail the way a plain serial open does.

Right now qStream_CreateSerial_Packetized discards every argument and returns qErrUnimplemented. Because of that, the link-lifecycle test explains its failing 115200 /dev/null case by saying the framed stream is unavailable. I want the packetized path to open the raw port with qStream_CreateSerial first. Then it wraps that port's get/put/write/del/reference callbacks in the COBS encoding stream, so framing is layered on the existing plain serial code and nothing is duplicated. If the wrapping fails, I destroy the port. If it succeeds, the framed stream owns the port's deleter, so I clear port->del before destroying only the outer record. A null stream pointer returns qErrResource.

Open errors now pass straight through, so a missing path probably yields qErrNotFound. The serial stream test should expect that, keep asserting that the stream stays null, and get a new name. The /dev/null call in the lifecycle test still returns 0. The reason is now that /dev/null is not a serial port, so that comment needs rewording.